In the Newton outer loop, the stationarity test now runs at the end of every plain (non-re-weighted, not in-basin) step that is not short, however large the step. Early in a fit, large steps are far from the optimum. Testing their end points costs a full stationarity evaluation each time and cannot settle the fit. I want plain steps tested only once they are small enough relative to outer_tol for the test to have a realistic chance of passing, as re-weighted steps already are. The stricter tolerance share for plain steps should stay.

Right now newton_loop calls stationarity_at after a step when check_loss is on, the fit is not settled, f_new exists and is finite, there is no NaN, the inner solve converged, and one of two things holds: the step is plain, or taken is under kNearStep times outer_tol. So a plain step goes to stationarity_at at any size. Re-weighted and in-basin steps are gated by kNearStep, which is 100. The comment above kNearStep says plain steps are tested whenever they are not short. The long comment inside the loop justifies the any-size rule with a wide Cox SCAD design whose steps along a flat direction kept moving while the point was already stationary.

The cost is that every large early plain step pays for a stationarity evaluation that will certainly fail. I want plain steps gated too, with their own bound, kNearPlainStep = 10. I am keeping it tighter than kNearStep. A plain step's size measures distance to the optimum more faithfully under the coupled curvature, because it does not carry a re-weighting move. So a plain step far above outer_tol really is far from the optimum and not worth testing. I considered reusing kNearStep for both kinds of step. I am not doing that, because 100 outer_tol is sized for re-weighting's extra movement, and the plain case does not need that slack.

The condition becomes a single comparison of taken against kNearPlainStep or kNearStep times outer_tol, chosen by plain. In-basin steps are not plain, so they keep the kNearStep bound and their kStationaryShare. Both the comment by the constants and the comment in the loop need rewriting to match. The new version drops the claim that plain steps are tested at any size and drops the Cox SCAD flat-direction example. It keeps the calendar-years Cox note and the Poisson lasso note, since the tenth-of-outer_tol share is unchanged. I also drop the parenthetical about unconverged inner solves, because inner.converged already appears in the condition.

A risk to check is the flat-direction case that motivated the old rule. If those steps stay above 10 outer_tol at a stationary point, the fit could run into max_outer again. That needs a look against the wide Cox SCAD problem. Tests should pin down three things. A plain step larger than kNearPlainStep outer_tol does not trigger the stationarity check. A plain step under that bound still ends the fit when the point is stationary to the tighter share. Re-weighted steps behave exactly as before.